A credential header such as "Cookie:" that follows a non-letter sign like "→" should be redacted. A header name glued to a word that ends in a letter, including a non-ASCII one as in "cafécookie: v", should be left alone. Both cases should be pinned by tests.

header_name_end only reports a name where header_name_may_start allows one to begin. Its visible special cases are an escape letter after a backslash and "-H" for a glued curl flag. The rest is probably a test on the preceding unit, and that test likely does not treat non-ASCII text correctly. I want one rule: a name may start wherever the previous code point is not a letter. Under that rule "→" lets a header begin and "é" does not. Listing allowed signs one by one would not scale. Once "_" counts as no letter, joining words with "_" inside header_name_end is redundant, so only "-" joins. "SET_COOKIE" and "proxy_authorization" are then found by their last word, and the comment must say so.

The header table gets a row with "→Cookie: sid=..." redacted in both marker styles. The prose list gets "cafécookie: v" next to "xcookie: v", which must stay untouched. "set_cookie_policy" and the existing underscore cases still need a check against the new rule.